The per-field descriptor struct that message types use to list their wire elements has a name that no longer fits how we talk about these tables. It should be renamed, along with its nested Kind enum, at every use: the base message class, the serializer and parser, and each message's static field table. The change is a rename only, so wire behaviour must not change.

Today each message type declares a static array of FieldSpec entries. Each entry holds an element name, a Kind (Text, Int32, Message or List) and, for nested types, a factory such as make<VDXPatientIdType>. FieldMessage takes these as a std::span and stores them in m_fields. hasValue, serializeElements and initWithNode all switch on FieldSpec::Kind. In this file the tables kPatientIdRecordLocator, kFacilityFilter, kDocumentSetFilter, kPatientId, kDocumentId and kDocument are all typed FieldSpec, and a local alias K points at FieldSpec::Kind. I am renaming the struct to FieldDef in the header and updating every reference in the same pass. Because only the name changes, the K alias stays useful: the table entries keep compiling unchanged, and each file only needs the alias target and the array types touched. I thought about leaving a FieldSpec type alias so the change could happen gradually. I decided against it, because two names for one thing is exactly the confusion the rename is meant to remove.

Since the fields, enum values and factories are unchanged, the serialized XML and the parsing should come out identical. The existing round-trip tests should pass without edits and are the real check. I also need to search the whole tree for any FieldSpec left over, for example in other message table files or in tests, so the build stays green.